The five-card poker table now takes a single game host object in its constructor, in place of the old separate table context and link, and the blackjack test kit header has moved under a blackjack subdirectory. The poker test fixture still builds the old context and link by hand and includes the old header path, so it no longer compiles. It needs to build against the new construction while still checking exactly what it checked before: commands sent, scripted replies, lost connections, sounds, messages, the balance, server balance queries and returns to the title screen.

Today the fixture's Make builds a TCardTableContext from testing::QuietTableContext and fills in LoggedIn, SendCommand and PlaySound. It then fills a TCardTableLink with about a dozen lambdas that read scripted replies from a deque, mark the reply as lost when the deque runs dry, count GetAccount calls, hold the balance and record messages. Voice announcements are fixed on, the player is "Annabel", and returns to the title are counted. All of this is wired by hand into fixture members. The poker table now takes a host and a random source. The war and blackjack tests are moving the same way onto TNullGameHost, the quiet host that already records Sent, Replies, Messages, Lost, Money, ServerBalance, ReturnedToTitle and Sounds. So the hand-built lambdas have no constructor to go to.

I'll do what the war test does. I'll keep a host member, prepare it in the constructor with testing::SetUpQuietHost, and set Voices, Player "Annabel" and Money of WholeUnits(1000) to match the old link. Make then only sets Online and constructs the table from the host and SeededRandom(seed). The quiet host doesn't count account queries, so I'll subclass it with a small TCountingHost that overrides GetAccount, bumps a counter and returns ServerBalance. That is the same subclass the war fixture uses. I could have written a full custom host like the loopback ones in the blackjack online tests, but those exist only because they talk to a real server. Here the null host already does everything except the counting.

The test bodies refer to sent_, replies_, messages_, lost_, money_, serverBalance_, accountQueries_ and returnedToTitle_. I'd rather not touch every test, so these members become references bound to the host's fields. The host is declared before them, so it is built first and the bindings are valid. The fixture is never copied, so reference members cause no trouble. pictures_ goes away, because the quiet host setup probably supplies the blackjack table pictures the old QuietTableContext call took. That is worth checking in SetUpQuietHost. The sounds_ vector also goes. The host records each sound with a suffix from the second PlaySound argument, which the old lambda ignored, so Played now looks for the sound name followed by ":0". That assumes poker plays its sounds with 0 as that argument. If any test asserts on a sound played otherwise, it will quietly fail to match, so I'll run the sound assertions and check.

There is one behavioural difference to watch. The old SendCommand always returned true. The host's SendCommand should do the same by default, and I should confirm it, because a failed send would send the table down its connection-lost path in the online tests. The old ReadReply set lost_ and returned an empty string when the queue was empty. The host's Replies and Lost fields suggest the same behaviour, and the lost-connection tests will show whether it holds. The include also moves to tests/games/cards/blackjack/BlackjackTestKit.h.

No new test is needed. The existing poker tests, offline and online, should pass unchanged. They pin down that money, server balance queries, messages, sent commands and title returns are still observed through the host. If accountQueries_ stays at zero where a test expects a query, then the override isn't being reached.